The main window cannot be used from the keyboard: it throws away all of its keys, so Tab reaches none of its controls. Keyboard and screen-reader users should be able to tab through its controls in reading order, as they can on the other pages, without losing Escape-to-close.

Today the main window's tab order is empty. Its entry in the window table passes no keyboard stops, and its key-down check treats every key aimed at the window or its children as its own, apart from system keys. The accessibility test even asserts that this list is empty. So the window is the one place in the program where Tab, arrows and Enter do nothing. The fix is to give it a real tab order, in the same reading style as the other windows: its sections from the top left, then the close button and the page buttons. The key filter then has to be narrowed so that only Escape, and Enter with focus on the close button, are kept from the window. Every other key goes to the controls.

For this test I'm not keeping a separate "empty" expectation for the main dialog. I'm folding it into the loop with the other dialogs, so it gets the same checks: no stop is visited twice, and the table matches the controls that act. I still need to look at whether the main window's table marks exactly the controls that act, so the coverage check holds. The lamp ids in particular probably each count as a stop.